The wizard's selection code keeps its own private idea of JAWS language names (only "fra" shown as "Français" and "enu" as "Américain") and its own copy of the script path placeholder text. This duplicates knowledge that belongs to the JAWS layer. The two can drift apart, and any other language shows up in the wizard as a raw code. The wizard should show language names and recognise the script path folder exactly as the rest of the JAWS support does, from one shared source. Its public interface should stop exporting a language table of its own.

Right now the selection file defines kFrench and kAmerican as exported constants. It also defines LanguageName and LanguageCode, which map "fra" and "enu" to and from those labels and pass any other text through unchanged. It keeps a file-local kScriptPathPlaceholder set to "%JawsScriptPath%". BuildLanguageChoices uses LanguageName for each code in the folder's language list. It falls back to kFrench when no previous language is given, and it finds the French entry by comparing the lowercased code with the literal "fra". DescribeEntry checks whether a destination is exactly "%JawsScriptPath%\\" by comparing against a separate literal, even though the placeholder constant sits near the top of the same file.

The underlying issue is ownership. Which language codes exist, what they are called, and how the script path placeholder is spelled are JAWS facts, not wizard facts. I plan to take the display name and the French code from the shared language header, probably through LanguageDisplayName and kLanguageFrench. I plan to take the placeholder from the host items header, where kScriptPathPlaceholder most likely lives once the local copy is gone. That gives one place to extend when another language needs a proper name. I could keep thin wrappers named LanguageName and LanguageCode in the wizard, but that only keeps a second API alive for the same mapping. So I drop them from the wizard's header, together with kFrench and kAmerican, and update the comment above kFreeFolderName.

For the script path test I do not want a second hand-written literal. I'm adding a small IsScriptPathFolder helper. It accepts a destination whose length is the placeholder's length plus one, that starts with the placeholder, and whose last character is a backslash. This is the old exact match expressed in terms of the shared constant, so the placeholder's spelling lives in one place. Whether StartsWith compares case-sensitively needs a look. If it ignores case, the check becomes slightly more lenient than before. Destinations that only contain the placeholder still take the later find branch as before.

Edge cases: the fallback for an empty previousLanguage must still select French. The frenchIndex search must still work after the codes are lowercased, which assumes the shared French code is lowercase "fra". That needs confirming. Codes with no known name still need to show up as something readable, and I should check what LanguageDisplayName returns for them. Any caller that used LanguageCode to turn the shown text back into a code, most likely CommitFolder's callers or the code behind it, has to switch to the shared reverse mapping if one exists. The other file that now includes the languages header probably does exactly that.

Tests should pin down three things. BuildLanguageChoices should show "fra" and "enu" with the same labels as before and default to French when there is no previous language. DescribeEntry should treat the bare script path folder as before, and a destination with extra path after it should not count as the bare folder. Also, a language code without a known name should still produce a choice.